The free-format test has only one case for a tab that opens a numeric field. That case is "12\t5" read as two integers, where the tab sits in column 3. The rule is meant to cover a tab in column 2 or later, but the tightest case, a one-digit number followed by a tab in column 2, is never exercised. An off-by-one at that edge would therefore go unnoticed. I want the suite to show that "1\t5" read with template "II" gives the format "(i1,i2)" and that the built line turns the tab into a blank, "1 5", just as the existing case does.

The `FormatTextsAndEveryFailureWithItsReport` table has a row for "12\t5" with template "II", expecting code 0 and "(i2,i2)". After the loop, one explicit check confirms that `build("12\t5", "II").line`, once trimmed on the right, reads "12 5". Its comment says that a tab opening a numeric field "after column 1" becomes a blank. The only tab tested is in column 3. The boundary that comment describes is column 2, and nothing tests it. A condition written one position too strictly would still pass every case in the file.

I'll add "1\t5" with "II" to the table, expecting code 0 and format "(i1,i2)". The first field is one digit wide. The second field is two wide, because the blank that replaces the tab joins the 5. I'll also check the built line for the new case. I could copy the existing `EXPECT_EQ` line, but that repeats the comment and the call. Instead I'll turn it into a small loop over pairs of tabbed and blanked text, so both cases share one assertion. I'll reword the comment to say "column 2 or later", which states the boundary the test now covers. The loop deduces `std::pair<const char*, const char*>` from the first element, and `trim_right` still strips the padding that `build` leaves, so the comparisons work the same way as before.

A tab in column 1 is a different matter, because it opens the line rather than following a field. I'll leave it out here. I only want this test to fix the column-2 edge.

The new table row pins the format text and the zero code for the column-2 tab. The loop pins the blanked line for both the column-2 and column-3 positions. If the tab handling is wrong at column 2, one of these should fail: either the format comes out differently or the tab survives into the line. The rest of the test, starting with the `build("1.5", "I")` call, stays as it is.